Every time a profile is saved, the writer rescans the whole folder for leftover temporary files from killed runs. In a large folder that scan costs more than the write itself, and those leftovers can only come from runs that ended before this process started. The cleanup is also too eager: any dot-file shaped like ".NAME.tmpPID.N" counts as ours, so a user's ".notes.tmp2024.1" can be deleted. Clean each folder only once per process, and touch only leftovers whose NAME is a profile file, ending in ".ini" in any letter case.

Right now replaceFile calls removeStaleTemporaries on the folder after every successful replace, with or without the durable flush. That function opens the directory and walks every entry, deleting regular files that match our temporary naming and have gone untouched long enough. isEarlierTemporaryName accepts any name that starts with a dot, ends in ".tmp", digits, a dot and digits, and is longer than five characters before the last dot. So the prefix can be anything at all, and unrelated files of that shape can be removed.

The scan only needs to happen once per folder per process, because a live run of ours never leaves files for its own later writes to clean up. I'll put a wrapper, removeStaleTemporariesOnce, in front of it. The wrapper keeps a static std::set of folder strings behind a static mutex and scans only when the insert adds a new entry. Holding the lock across the scan means two threads writing into the same new folder can't both scan it. Writes to different new folders do wait on each other, but only the first time. I'm not using a per-folder timestamp or a throttle, because that still repeats work that can't find anything new. The folder strings are compared as given, so two spellings of one directory each get a scan. That costs one extra scan for each extra spelling and is harmless.

For the name check, I'll remove ".tmp" and the leading dot, then require the rest to end in ".ini", compared case-insensitively by lowering any uppercase letter of the name before comparing. A name that is just ".ini" still passes the length test. That matches a profile file that is named only by its extension.

I'll add an atomic counter that each real scan increments, plus staleTemporaryScans() to read it. Both new functions have to be declared in the header. Tests should check that two writes into one folder raise the counter by one and that a second folder raises it again. They should also check that ".notes.tmp2024.1" survives an old enough scan while ".Profile.INI.tmp12.3" is removed. Since the set is process-wide, each test should use its own fresh folder.